When the relay connection fails again and again while nobody is at the screen, each new outage can put up another error box beside the one already standing. What is wanted is one box for the connection: the box of the first outage stays alone and names that outage until someone closes it. After it is closed, the next outage gets its own box with its own reason. Tests need to be able to ask whether a box with a given caption and text is still open.

Today TClientSocket::ReportFailure sets outageTold_ and queues an unattended ESocketError with the failure's text. The deferred-box machinery only suppresses a repeat of the same caption and text. An outage of another kind, for example a refused connection, a connection that is ended at once, or one that is never answered, has different wording, so it raises a second box while the first is still up. My plan is to have the queued call first ask whether the box it last raised, keyed by the application title and a stored boxText_, is still on screen. If it is, the call returns; if not, it stores the new text and throws. For that I need a small public BoxOpen(caption, text) in the message-box module that looks up openBoxes.

I also drop the early return in Open() for an attempt that is already under way, because the dialog's OK should count as a fresh command to connect. The existing deferred-box test should pin down that BoxOpen is true for the open caption and text and false for a wrong caption. It should also show that BoxOpen turns false once the box is clicked away. An unattended test should cycle through every kind of outage and check that only the first box stands.